Today, once the server ends the session (a timeout, for example), a grid's cached edits can no longer be committed. The commit is refused, and the reconnect menu item also refuses a lost session. A failed reconnect leaves the connection closed. The user should be able to commit those edits after a renewed session on the database the main window shows, and to try again if renewal fails.

Right now `GridEditor::canWriteBack` and `GridEditor::commit` both require `Conexao->isConnected()`, which is false once the driver is no longer alive. A dropped session therefore strands the cached edits, and the grid's commit does nothing. The local `reconnectKeepingDatabase` reads `currentDatabase()` from the old session, calls `reconnect()` and then, for mysql, issues a USE if the database differs. The database it returns to is wherever a script page's USE had left the session, not the one the main window chose. `Connection::reconnect` and `connect` also reset `m_driver` before the new session opens, so a failed attempt loses the lost state entirely.

I will gate on `isOpen()` instead. Inside `commit`, I will renew the session only when `isLost()` is true. I won't retry a failed commit automatically, because it may already have reached the server. Renewal goes through a shared `reconnectKeepingDatabase` declared next to `shownDatabase()`, which reopens on the configured database. That means removing this header's declaration and the local definition. On the `Connection` side, a live driver should end before its successor opens, but a lost one should stay until a new session exists. For that, `openSession` will build into a local variable first.

Tests should pin down five things:
- A commit on a lost session renews it and then commits.
- A failed renewal keeps the connection lost and the cache intact.
- The renewed session lands on the configured database.
- The reconnect menu accepts a lost session.
- A live session is reset before its successor opens.